The clock face can't be made personal. Numerals are always Arabic 1 to 12. The minute ticks, the numerals and the outlines all share one ink colour. The seconds needle always matches the hands. Users want to pick the numerals they see: Arabic, Roman (with IIII for four, as clock faces write it), only the quarter hours, or none. They also want to pick the colours of the ground, face, numerals and hands. The dial should keep its look on any ground colour. It should also draw correctly when the clock is smaller than the canvas rather than filling it.

Today `PaintRings` fills the ground over `scene.width` by `scene.height`, which assumes the face layer is the whole canvas. `PaintMarkers` strokes minute ticks in `ink`. `PaintNumerals` builds "1" to "12" by hand into a small char16_t buffer and draws it in `ink` inside a square `NumeralBox`. `PaintHands` draws the seconds needle and its disc outline in `colors.hands`. Each of these hard-wires one of the things users now want to vary.

The face layer is no longer necessarily the canvas. The scene now carries `faceWidth`/`faceHeight`: the whole canvas for a full-size centred clock, otherwise just the clock's square. Filling the canvas size into a smaller layer is wrong, so the ground fill has to use the face size. The copy step then fills the bare strips around the layer in the ground colour.

For numerals, I stop formatting digits locally. Instead I ask `NumeralText(style, numeral)` for the string and `NumeralBox(dial, numeral, style)` for the box. The style comes from `NumeralStyleOf(scene.settings.numerals)`, which falls back to Arabic for out-of-range values. Quarters and Hidden return empty strings for the numerals they omit. So the loop skips any empty text rather than handing the painter a zero-length string. Roman numerals run up to four letters, as in "VIII" and "IIII". The geometry already doubles the box width for Roman, but the glyphs would still crowd their neighbours at full size. So I scale the em size by 0.65 for Roman only. That is simpler than measuring each string, and it keeps all twelve at one size.

Colours split along the lines the palette now draws. `ink` keeps the hour-disc outlines and the logo. A new `numerals` colour covers both the numerals and the minute ticks, since those read as one layer of marking. `needle` covers the seconds needle and its disc's outline, while `hands` keeps the hour and minute bodies and the cap. I could have given ticks their own colour, but tying them to the numerals keeps the user's choice to a handful of colours. It also keeps the face coherent when numerals are Hidden.

The bezel needs care. Its gradient shades are partly transparent, like the rim's. On the stock palettes they were laid on the ground, which happened to give the intended look. On a user-chosen ground they would tint differently. So when `ground` differs from `rimUnder`, I first fill the bezel's ellipse in `rimUnder`, the same underlay the rim uses. When the two match, the extra fill is redundant and I skip it. I still need to check that the dark palette's `ground` and `rimUnder` values give the expected result.

Tests should pin down the following. `NumeralText` gives "IIII" for four and "XII" for twelve and zero. Quarters yields only 12, 3, 6 and 9. Hidden yields nothing, and `NumeralStyleOf` maps negative or too-large values to Arabic. The Roman box is twice as wide as it is tall and still centred on the anchor. A rendered frame on a non-default ground should keep the bezel matching the default rendering. A small face layer should get its ground fill only within its own size. And the needle should show its own colour while the cap stays in the hands' colour.